The Python lexicon classes can tell whether a word or prefix is present and report how many words they hold, but they cannot list words. Users need three lookups on both classes: `search(pattern, with_count=False)` for wildcard patterns, where `?` matches exactly one character and `*` matches zero or more; `search_with_prefix(prefix, with_count=False)` for every word starting with a prefix; and `search_within_distance(word, dist=0, with_count=False)` for every word within a Levenshtein distance. Each returns a list of words, or a list of (word, count) pairs when `with_count` is true. Without these, the lexicon cannot drive autocomplete or fuzzy matching from Python.

The binding file registers methods for each lexicon class, including `get_word_count`, which goes through a small helper taking a `const Lexicon&`, plus the contains-style methods whose docstrings come from `ClassDocs`. The C++ side now gives `Trie` and `Dawg` a shared `LexiconQueries` base, so both have `search`, `search_with_prefix` and `search_within_distance`, each with a `_count` or `with_count` variant. The shared conversion layer gains `new_word_list` and `new_word_count_list`. What is missing is the glue that exposes these to Python.

I write each method as a template over `Lexicon` and register it in the method table that both classes share. They use `call_method<Lexicon, SharedBorrow>` with a `Signature` naming the parameters, and `METH_FASTCALL | METH_KEYWORDS` through the existing `fastcall` constant, so callers can pass `with_count` by keyword. The signature's trailing `1` is probably the number of required arguments, which leaves `with_count` and `dist` optional. I still need to check that `call_method` fills omitted optional slots with something `to_bool` and `to_u64` accept, or with a default, so `dist=0` and `with_count=False` behave as documented. A shared borrow fits because searching only reads the lexicon.

All three methods end the same way: convert `with_count`, then build either the plain word list or the pairs list. I put that in one `search_result` helper that takes two lambdas and runs only the query that is needed. The alternative is to always run the counted query and drop the counts. That does extra work and ties the plain list to the pairs version, so I keep them separate. `with_count` is converted before either query runs, so a bad argument fails without doing a search.

On edge cases: `to_utf8_view` rejects non-str patterns and reports the parameter name. `to_u64` rejects negative or non-int distances before any search runs. An empty pattern, an empty prefix or a distance of 0 all go straight to the C++ side. The new tests suggest the empty word is never reported, since the reference walk skips `word.empty()`. Pattern normalisation, such as collapsing `**` or `?*`, happens in C++, so the binding passes the string unchanged. Words may contain U+0000, and `new_str` takes the length, so they come through intact. The list builders stop and return null as soon as one item fails, and `OwnedRef` cleans up the partly built list.

The docstrings use the `$self ... \n--\n\n` form so that `inspect.signature` picks up the parameters and their defaults. They sit next to `get_word_count_doc` as shared text, because unlike the contains docs they do not differ between the two classes. The type stubs, if the project has any, probably need the new methods as well.

A Python test should cover, on both classes: exact results and order for `?` and `*` patterns; prefix listing; distance search against a small brute force; that `with_count=True` returns (str, int) tuples with summed counts; that `with_count` and `dist` work as keywords and as positional arguments; that wrong types raise TypeError naming the parameter; and that calling with no arguments fails.